The scheduled-send box opens and can be cancelled, but its "ارسال" button is permanently disabled, so nothing can be sent at a chosen date. It should work: it tidies the typed Jalali date into yyyy/mm/dd form and refuses an empty date or one before today, each with its own message. It then runs the main window's ordinary send while the box holds the date, so gateways that take a date can use it. A failed send keeps the box open with the date for another try. Enter in the date box should move focus to the button, not send.

Right now the box is only a shell. The constructor builds the date field and the "ارسال" button, then disables the button, with a comment saying sending belongs to the send action. `open()` sizes the box and centres it over its parent. `cancel()` empties the date field and hides the box. Nothing checks or normalises the date, and no send can be reached from here. The send action now exists in the main window, so the button has to be enabled and connected. I will drop the `setEnabled(false)` and connect `clicked` to a click handler.

The box should not own the sending. It takes a `std::function<bool()>` that the main window sets through `setSendAction`. The function returns false when a failure ended the send and its error box was already shown. Giving the box a pointer to the window or to the send core would tie it to both. The send side probably reads the date through `scheduledDate()` while it runs, and only the gateways that take a date would use it. `open()` now also empties the field, so a date left over from an earlier use never reaches a later send.

The date rule needs its own leave handler, `Edit8Exit`. It passes the trimmed text through `AddZeroToDate`. If that throws `ConversionError`, the field is emptied. It only calls `setText` when the result actually differs, so the cursor isn't reset for nothing. I hook focus-out through an event filter on the date field. In the same filter, Return or Enter moves focus to the send button and swallows the key: the leave rule runs, but nothing is sent by accident. The click handler calls `Edit8Exit` itself first, because a mouse click on the button may not have produced the focus-out yet.

Then come the two refusals, through `MessageBox::information` with the messages kept as public constants so tests can compare against them. An empty field is refused. A date before `todayJalali()` is also refused. After normalisation both strings are zero-padded yyyy/mm/dd, so comparing them as strings orders them as dates, and today itself is allowed because only strictly smaller dates are refused. If the send action reports failure, I return and leave the box open with its date. Otherwise, or if no action is set, the field is cleared and the box hidden, as cancel does.

The tests should cover these cases. An empty date and a past date each give the right message, and the box stays open. A date typed without zero padding comes out padded on leave, and junk comes out empty. Enter moves focus without sending. A successful send hides and empties the box, and a failing one keeps the date. At the window level, a scheduled send should reach the dated gateway with its date, and `MessageBox` recording mode lets all of this run without real dialogs.